Some malformed JPEG files hang decoding for minutes. One example is a file of a few dozen bytes with a segment after the frame header whose length field claims far more bytes than the file holds. The header check finds the frame header, reads the size and hands the file to the decoder, which spins while trying to skip the oversized segment. Such files should fail quickly with the usual data error, naming "JPEG segment length" and saying where the segment starts, how much it needs and how much is left. Valid and merely truncated JPEGs should behave as before.

JpegHeader starts at byte 2 and walks marker segments until it reaches the first frame header. Along the way it skips fill bytes and markers that have no length, rejects image data that comes before any frame, and rejects segments shorter than their own length field. Once it finds the frame header it reads height and width and returns at once. Nothing after that point is checked, and neither is the frame header's own length. The decoder behind IL_JPG therefore receives every segment that follows, and when one claims to run past the end of the file, it can spin for minutes trying to skip it.

I could have the early walk reject segments that overrun, but that only protects the segments before the frame header. The failing input has its bad segment after the frame. So after the frame header I keep walking to the end of the image. First I confirm that the frame header's own length is at least 2 and fits in what remains. Then a new pass, CheckJpegSegments, reads each marker. It stops at EOI, treats 0x00 and the length-less markers as having nothing to skip, and throws a DataError labelled "JPEG segment length" when a length is below 2 or larger than the bytes left. The message names the marker's offset, the length it needs and how much remains. I pull the fill-byte loop into JpegMarker and the no-length test into JpegMarkerWithoutLength so both walks share them.

Scan data is the tricky part. After SOS, entropy-coded bytes follow that can contain 0xFF 0x00 stuffing and RST markers. Progressive files have more segments and more scans after the first scan, so I cannot stop at the first SOS. JpegScanEnd uses memchr on the raw pointer to find the next 0xFF. It passes over runs of fill bytes, ignores stuffed zeros and RST markers, and returns the position of the first real marker, or the end of the file. This requires passing the raw data pointer into JpegHeader, so the call in DecodeImage has to change. I should confirm that HeaderBytes wraps exactly that buffer, so that b.Size() and the pointer agree.

Edge cases need care because I do not want to reject files the decoder copes with. Stray non-0xFF bytes between segments are skipped by jumping to the next 0xFF, as the decoder does. A lone 0xFF on the last byte, a marker whose length field is cut off, or a file that simply ends without EOI are all left to the decoder. I only throw when a length is actually readable and either below 2 or provably too large. The comparison is length > n - at, with at pointing at the length field, which is correct because the length counts its own two bytes. The leading bounds checks keep that subtraction from underflowing.

The work is linear in file size. memchr keeps scan data cheap, and every step moves at forward, either by at least the two-byte length, past a marker, or to the scan's end. A scan end always lands on a 0xFF that is not followed by zero or a restart, so the loop cannot stall there.

The test adds a small JPEG to the existing table of bad files. It has SOI and a valid frame header, then an APP0 segment whose length field is far beyond the few zero bytes that follow. The test expects a single DataError mentioning "JPEG segment length", produced quickly and with bounded memory like the other cases. It would also be worth confirming that the existing good JPEGs, including any progressive or restart-marker samples, still decode.